The test file's local helper struct for describing table fields is named FieldSpec, a generic name that can collide with or be confused with names brought in by the test's `using namespace` lines. The helper should get a name that reads clearly and stays clear of them, with unchanged behaviour.

The test file declares a FieldSpec struct holding name, attr, size and a nullable flag. It also defines makeTable, which builds a clsTableInfo from a vector of those, copies each one into a clsFieldInfo, then adds the primary keys. Because the file pulls in test::html with a using-directive, a plain name like FieldSpec risks clashing with something declared there, or with something added later. I can't rule out that it already does, so I still need to check. Renaming the local type is simpler than qualifying every use or dropping the using-directive, which the rest of the file relies on.

I'll rename the struct and the makeTable parameter type together. The loop variable `spec` becomes `described`, so no stray "spec" is left to confuse readers. Field copying and key handling stay exactly as they are. Any other call sites that name the old type need the same update. No new test is needed: the existing table tests passing and the file compiling cleanly are the check.